In the scene-flow tests, the check that completing the unlock code plays its sound once is skipped without notice whenever no sound handle was found, so the test can pass without checking anything. That check should be required. Unbraced single-statement assertions under `if` should also follow the project's braced style.

In the code-completion test, the assertion on `KitSeamStartCount(blown)` sits behind `if (blown != -1)`. If looking up the sound handle fails, the test skips the "sounds once" check and still passes, which defeats its name. The fix is to assert that `blown` is not -1 before the count check. Making it an ASSERT rather than an EXPECT matters because `KitSeamStartCount` should not be called with -1, and there is no point continuing if the sound can't be identified. If the lookup really does fail in some setups, the test will now show that instead of hiding it.

In the fade-in test, the `if (left >= 0) EXPECT_GT(now, last)` line only gets braces. Its behaviour stays the same: brightness must still rise while `fadeCounter` counts down, and `last` updates every frame. Wrapping gtest macros in braces avoids dangling-else surprises, since they expand to if/else internally. I'm applying the same bracing to the PlayEvents assertions so the style is consistent.